The print dialog reaches into the main window's three memo widgets (Memo1, Memo2, Memo3) to get the day's text. This ties printing to those widgets and makes it awkward to test. The print dialog should read the day's panel texts as plain data, leaving the widgets out.

Today ReportSources holds the DaySelection plus three ui::SjisMemo references: events is Memo2, birthdays is Memo1 and history is Memo3. ProgramWindows builds it from form1's public memo pointers. So a test of TForm6 has to make three SjisMemo widgets and fill one with bytes just to hand over some text. The main window is gaining a PanelTexts member, the three panels as the last day report pass left them, exposed through panels(). That gives me a Qt-free value to take in place of the widgets. I'll keep DaySelection and hold one const PanelTexts& beside it. I'll include daywick/dayreport.h for the type and drop the "app/" prefix on SecondaryWindow.h to match the new layering, where the windows include one another by bare name.

The reference is still read at the moment of each press, so nothing new is copied. That only holds if the main window updates panels_ every time it refreshes its memos, including when a click clears them, so showPanels needs a look. ProgramWindows must build form6 from {form1.dates(), form1.panels()}. The CUPS test should fill panels.events directly and check that the printed page still carries those lines.